Two table models in this header override `headerData` without a default for the role argument, unlike the base class. A call such as `model->headerData(0, Qt::Horizontal)` on the concrete type fails to compile. The models should accept two-argument calls, defaulting to the display role like `QAbstractItemModel`.

Both model classes declare `headerData(int section, Qt::Orientation orientation, int role) const override` with no default for `role`. In C++, default arguments are resolved from the static type at the call site. Through a `QAbstractItemModel*` the base default applies. Through a pointer or reference to either model class, the two-argument form is rejected. That is awkward in tests or helpers that hold the concrete type, and it is inconsistent with the base signature.

The fix is to give `role` the default `Qt::DisplayRole` in both declarations, matching the Qt base, so both static types resolve the same value. I also considered the `using` trick or a non-virtual wrapper, but those add noise for no gain. The out-of-line definitions must not repeat the default, so they stay as they are. `data` has the same missing default, but I leave it alone here.

A test should call `headerData(section, Qt::Horizontal)` on each concrete model and check it matches the explicit `Qt::DisplayRole` result.